The shared image cache lives for the whole process and is never destroyed, so file work already queued on its I/O queue, such as writes of downloaded images to disk, can be cut off when the process exits. A store that is under way when the app quits may never reach disk. At exit, the file work queued so far should finish before the libraries it depends on are torn down. The wait must be capped so that a stuck queue cannot hang shutdown.

Today sharedImageCache() heap-allocates a shared_ptr and never frees it. That is deliberate: if the cache were destroyed at exit, its destructor would call syncIO and wait on the I/O queue after the queues' per-thread state is gone. The side effect is that nothing waits at all, so queued disk writes just race process exit. I can't reuse syncIO or the destructor, because both depend on the dispatch layer's per-thread state. Instead I add waitForQueuedFileWork(seconds). It posts a block to ioQueue_ that fulfils a std::promise and then waits on the future with a timeout. Because the queue is serial, the future becomes ready only after everything queued before it has run, and the wait itself needs nothing from the dispatch layer. It returns false if the time runs out.

Ordering is the subtle part. Exit handlers and static destructors run in reverse order of registration, so the handler has to be registered after the things it relies on are initialised. Inside the one-time initialiser I call cachedFileNameForKey("") to bring up the digest library. I call syncIO with an empty block to make sure the queue threads are running. Only then do I call std::atexit with a handler that waits up to 5 seconds. The header comment should state both the lifetime and the 5-second cap. A test should queue a slow store, call waitForQueuedFileWork with a short and then a long limit, and check false and then true. It should also check that a stored file exists after a normal process exit.